The command-line push and pull commands carry their own copy of what the window does with a design: loading FILE while connected, checking its model against the amplifier's, taking the model's option overlay, writing the whole design, saving it, and applying the saved design again. Because that copy is separate, it can drift from the window in order, checks and messages. A push or pull from the command line should go through exactly the same steps and refusals as the window, so the two cannot disagree about which designs are accepted or what the amplifier ends up running.

Today `push` loads FILE with `load`, connects an `AmplifierLink` through `connectLink` so the bypass selectors of that design are set, and then repeats the window's load by hand. It compares the design's model against "Unassigned" and against `connectedModel`, which parses `modelConfigXml()` to get the model. It calls `overlayModelConfig` and `pushAllElements`, then `saveConfigurationToDevice`. After that it parses `designText`, overlays it and pushes it again. `pull` loads the unassigned default from a hard-coded resource path, connects, calls `loadConfigurationFromDevice` and prints the parsed result. Every one of these steps mirrors something the window does in its own code, so the two can drift apart.

The window's design handling is moving into a `DesignSession`. It parses text, adapts the design through `ModelAdaptation` with the connected model and overlay as context, and pushes the design when connected. It also owns the link. The main window now holds one of these. The right fix is for the command line to drive the same object, not to keep a second copy of the rules. I construct it with developer mode off and rich text off, because the command line prints plain text and should apply the non-developer checks. The hand-written model comparison and `connectedModel` go away. The refusal message now comes from the session's adaptation, probably the same text as `cannotSaveModel`, but I should check that.

For `push`, I read the file text first with `readDesignText` so a read failure reports its message. Then I apply the text to the unconnected session, which gives connect a design for the bypass selectors. I connect, and apply the same text again while connected. The second apply is the window's load-while-connected: the model check, the overlay and the whole-design write. `saveToAmplifier` then saves and applies the saved design again. If the save fails, I still call `finishLink` so the simulated amplifier keeps its state, as it does now. For `pull`, `loadFile(defaultDesignPath())` gives the unassigned default when unconnected. Then `readStoredDesign` supplies the text to parse and print.

There are edge cases in how results are reported. A connected apply can return `ok` with `connectionLost` set, because the push failed after the design was replaced. So after the connected apply I check both flags. After the save I fail unless `designReplaced` is set and `connectionLost` is not. `failLink` has to take a status and message list, not an `AmplifierLink::Result`, with an overload for the session result that uses `linkStatus`. A new `failDesign` reports a lost connection as `ConnectionLost` and otherwise prints the first message. If a refusal has no messages, it prints an empty string. That is worth a look, but every refusal the session builds carries one.

`connectSession` takes over from `connectLink`. It installs the bridge backend as before and sets the transcript observer on `session->link()`. It then calls `connectToAmplifier` and checks `ok`, where it used to call `ok()`. `finishLink` disconnects the session, not the link.

Tests should pin down several behaviours. A push of another model's design is refused with the window's message. A push of an unassigned design takes the overlay. A push whose design is for the connected model writes the same frames the window would, and the transcript can be compared against the expected writes. A lost connection during the write or after the save reports `ConnectionLost`. A failed save still saves simulator state. `pull` prints the stored design. The session tests with a simulated bridge can cover the shared logic directly, so the command-line tests only need to check the wiring.